A mouse press or release that arrives with no motion event before it is handled wherever the desktop last saw the pointer. This happens with a tap, or with a pointer that jumps. It also happens when the motion comes in the same frame as the press. So a click can act on the wrong item or the wrong board cell. A button event should act at the position it carries. Items should hear about that move first, so that hover-based logic picks the right target.

Today CmzDesktop::OnEvent handles SDL_MOUSEBUTTONDOWN by setting the bit in m_nMouseButtons and then routing the press. SDL_MOUSEBUTTONUP routes the release. Neither one looks at event->button.x or y. Items learn where the pointer is only from motion, which goes through SetMousePosition and TrackMouse. A press that arrives without motion is therefore routed using a stale m_nMouseX/m_nMouseY. The game's pointer logic probably acts on the cell it last hovered, so a tap walks to the old cell rather than the tapped one.

My fix is a small helper, TrackButtonPosition. Both button cases call it before anything else. If the event's coordinates differ from the stored ones, it calls SetMousePosition and then TrackMouse(0, 0), exactly as motion does, so children get an ordinary OnMouseMove before the press. I reuse the motion path rather than passing coordinates into the routing code, because hover state and targeting already hang off that path. When the position is unchanged, the helper does nothing, so a press in place sends no extra move. On release the bit should still stay set until the release handlers run; the tracking call comes before that.

The pointer test fixture builds button events with x and y left at zero. Those now have to carry the current mouse position, or every press would jump to (0, 0). The new desktop test pins the order: "move 10 20", "move 300 200", "down 1", "up 1", "down 1", with m_nMouseX/Y ending at 300/200. A pointer test should check that a press on cell (6, 1) walks there, both with and without motion seen first.